Reports written beside the input can still overwrite input files other than the one last opened. Examples are other files read by the current open command, or the daily log. A CSV or TLM report, and a screenshot bitmap, must never replace any input file.

Right now ReportPathBeside takes a bool, inputIsOpenedFile. It moves the report to "<stem>.report<extension>" only when ReportName gives a path that NamesSameFile matches to inputPath. If that fallback is also the input, it gives no name. So the protection covers only the single opened path. NamesSameFile lives here and uses std::filesystem::equivalent. I am replacing the bool with an isInput callback, a std::function taking the path. The caller then decides what counts as an input: the opened file (unless it is the TLM default name, which a report may replace) plus whatever TelemetryState::namesInputFile reports. I am not adding more flags, because the list of protected files belongs to the state, not to naming.

NamesSameFile moves out to core/file_io, with stat-based device/inode matching, so the bitmap code can share it. This file then drops the <filesystem> and <system_error> includes. The header needs <functional>. ProtectedBitmapPath gets the same callback, defaulted to empty. In WouldReplaceInput it is checked before being called. Tests should pin down three things: a report whose name hits a non-opened input falls back to ".report"; it gives nothing when both candidates are inputs; the TLM default stays replaceable.